When a batch of slips runs into the margins the printer cannot print, it still goes to the printer and those parts are silently lost. Before printing, the user should be warned and asked whether to go on. When a slip would fall off the sheet, the refusal should say which edge it crosses and by how much.

Today printSlipBatch checks each slot of the first sheet with frame.requireOnSheet(topMm, a4SheetMm). If a slip lands off the sheet, it throws one generic UserError telling the user to check the print offset and the printer calibration. The check does not know the print mode, and it never looks at the printer's unprintable margins. The single-slip path, PrintHub3a, is getting a question built from frame.intoUnprintable and hub3aUnprintableQuestion. The batch needs the same question, asked once for the whole sheet and not once per slip. I add a separate batchUnprintableQuestion for the caller to ask before printSlipBatch. I do not put a confirm hook into the batch, because the caller already owns the dialogs. It walks the same slots as printSlipBatch, up to slipsPerSheet or fewer when there are fewer slips. It takes the widest intrusion on each side with widerOf. It calls requireOnSheet first, so it refuses exactly as printSlipBatch would.

requireOnSheet now takes the mode and reports the edge and the distance. A DataOnly layout probably reaches less of the sheet than Complete. The tests pin down the exact refusal text for each offset and calibration case. That includes a nonzero calibration with zero offsets, which still runs off the right edge. Both entry points must give that same text and print nothing. The tests also check the combined question for wide margins, and that it comes back empty for narrow margins and for DataOnly mode.